Files written whole, such as links and desktop entries, are saved without coordinating with other writers in the same folder. Temporaries left behind by a writer that crashed should be cleaned up, but never another writer's temporary that is still in use.

ReplaceFileAtomically swaps in a new file in one step. Its contract does not say who must hold the folder's FolderLock, and KeyFile::Save calls it directly without taking one. That means any cleanup of leftover temporaries inside the replace cannot tell a dead writer's file from a live writer's one. I'm making the lock a stated precondition, so only the lock holder removes stale temporaries, and documenting that.

Read-modify-write callers already hold the FolderLock around their whole cycle. So taking the lock inside ReplaceFileAtomically itself is probably wrong: it would at best be redundant, and at worst block if the lock is not reentrant. Instead I'm adding ReplaceFileLocked, which takes the lock and then replaces, for whole-file writers. KeyFile::Save switches to it.

FolderLock "never fails", and I still need a look at what it does when the lock can't be had. I also need to check every other direct caller of ReplaceFileAtomically, including the link writer, to see whether it holds the lock.

Tests should pin down two things: a stale temporary is removed on save, and Save still returns false on a read-only file.